The wallet-settings test file, like several other sources in the project, does not match the layout the project's code formatter produces. Statements that fit on one line are wrapped by hand, and a short object literal is spread over several lines. Running the formatter on these files therefore rewrites them, which hides real edits in reviews and makes any formatting check fail. The files should be brought into the formatter's layout with no change in behaviour. Every test row, value and assertion should stay exactly as it is, so the suite behaves the same afterwards.

Today the settings test builds its limits object in `minWithdraw()` as a `QJsonObject` initializer list with one key/value pair per line: `perc_withdraw`, `btc`, `APR_btc`, `Mindep_btc` and `bonus_deposit`. Elsewhere in `failingStepKeepsEarlierSteps_data()`, the `limitsAsText` declaration and the "perc_withdraw missing" and "arr_fullname_coin is a number" rows are split across two lines even though each fits on one. In `codesAreUpperCasedAsciiOnly()` a single-statement `for` loop has its `QCOMPARE` body on its own line. None of this is wrong, but it is not what the formatter produces, so every formatter run churns these lines.

The cause is that the code was laid out by hand instead of by the formatter. The other sources that change alongside this one show the same rules at work. Case labels in `json::Text` move their `return` onto its own line. Stream chains of string literals in test data rows break at each literal. Trailing comments on adjacent constants are aligned. A struct written on one line is expanded. Single-statement loops are pulled up onto the `for` line. So the fix is to run the formatter over the affected files and accept its output. I will not hand-tune individual spots, and I will not adjust the formatter configuration to match the existing layout. Hand edits would drift again, and changing the configuration would only move the churn to other files.

Because this is layout only, I need to be sure no tokens change. The test data rows must keep the same names, the same `withPercent` and `withMember` arguments, the same `Thrown` kinds and the same step numbers. That matters because the row names are how failures are reported and how single rows are selected. The joined `for` loop in `codesAreUpperCasedAsciiOnly()` still has a single statement as its body, so its meaning is unchanged. `QCOMPARE` returning from the test function on a mismatch behaves the same on one line as on two. The limits object keeps the same keys and string values, so `limitsAsText` and anything that compares against it are unaffected.

Other files need the same treatment in the same pass, or the tree will still be partly unformatted. That covers the JSON text helper and the other test files with data-row stream chains. I should probably also check whether any hand-formatted blocks are meant to stay as they are. Those would need formatter guard comments rather than being reflowed, though nothing in this file seems to need that.

No new test is called for. The existing tests should pass unchanged. The real check is that running the formatter again over the touched files produces no further edits, and that a build confirms nothing was disturbed.